The search test clears the search results straight through the message model and never touches the "Mensagens" window. Nothing checks that the window shows the published rows, that double-clicking a result opens its page at the right line, or that clearing search results keeps the other messages.

Today the test runs a search across pages, checks that the message model holds five rows, and then calls clearCategory for the Search category directly on Messages(). That covers the model but not what the user actually sees and uses: the message list in the main form. I want the test to drive that list the way a user would. It should compare the list's texts with the model's texts, select one result row, and double-click it through ClickMensagens. Then it should confirm that CurrentPage moves to 2 and that the editor cursor there sits on line 2.

Then ApagarProcura should leave only the "compilador" row, both in the list and in the model. That proves the clear action targets only search results. To make this testable, the form probably has to expose its TMessageList through messageList(). The widget probably needs a texts() accessor, and ClickMensagens has to return whether it navigated. The test needs the messagelistwidget header included.